A fresh instance, such as a reopened session or a loaded state, whose synced line has its own Tempo set apart from the host's plays its first block as if the tempo changed partway through. A click in that block echoes at the line's own tempo instead of the host's. The first block should be heard at the host's tempo from the start, the way a VST 2 effect takes it when it is created.

In processLine, the first call, while prevWritePosReady is false, runs applyHeadMove on every line and sets each prevWritePos to one behind writePos. Nothing there consults the host's tempo. When following is TempoFollowing::InUseOnly, a running synced line therefore starts that block at its own Tempo and only moves to the host's tempo during the block. I'll call followHostTempo for each running line before the head moves, and only under InUseOnly. That is the mode where the host's tempo is kept apart from the line's own, so it is the only mode with a mismatch to correct on the first block. Doing it per block elsewhere would change the existing gliding behaviour. Lines that are not running are left alone.

The tests need updating to match. The CLAP test that checks a fresh instance hears the transport tempo from its first block can be enabled. In the restore test, the silent warm-up block before rendering the restored instance is no longer needed. The LV2 comparisons against the VST 2 module now hear the host tempo at once, while the VST 2 module probably still moves to it during its first block. Those tests therefore need a silent block first to keep that difference out of what they compare. The saved-session reference also needs a new fingerprint, taken after a silent block.